The viewport works out where its two corner lines go in more than one place each frame. The Camera View frame asks for their layout to keep its caption clear of them. The HUD drawing asks again to draw them. It also works out its own right edge for the rest of the corner text with a separate width formula. These copies can drift apart: the caption could then dodge a spot the text doesn't occupy, or the corner text could end at a different edge than the lines. I want the corner lines laid out once per frame, with that one layout used everywhere.

Today `drawViewportScene` calls `cornerLinesBounds(dc, clientRect)` when the camera frame is captioned. It then calls `drawCornerTexts(dc, clientRect)` when `options.showHud` is set. Both functions call `cornerLines(clientRect)` on their own. `drawCornerTexts` also computes `right` from the client width: the width clamped to at least 1, minus 18, then clamped to at least 30. That formula doesn't come from the line layout at all. So the layout is rebuilt twice, and one edge is rebuilt a third way.

I'll build `CornerLines` once in `drawViewportScene`, only when `showHud` is set, and default-construct it otherwise. Both helpers will take `const CornerLines&` instead of the client rect. The default value is never read: `captioned` already requires `showHud`, and `drawCornerTexts` only runs under `showHud`. `drawCornerTexts` will take `right` from `lines.firstRect.right`, so the rest of the corner text shares the lines' edge. That is only a pure refactor if `cornerLines` gives `firstRect` the same right edge, including the minimum of 30 on very narrow views. I still need to check that in `cornerLines` before I rely on it, and match the clamping there if it differs. I'd rather drop the extra formula than keep two clamps in sync, which is exactly the drift this is about. `cornerLinesBounds` still selects the UI font itself, because it measures the text.

No other callers should need changes beyond these two signatures, though I'll search for any other uses of either helper. A test should check that the caption exclusion rectangle matches where the corner lines are drawn. It should also check that the right-hand corner text edge stays the same across widths, including widths small enough to hit the clamp. With the HUD off, neither helper should be called.